Callers of the compound file need a way to find out, before they do any real work, whether a Commit to a given path would succeed. Today the only way to learn that is to attempt the Commit. The question needs answering without touching the file. It should cover whether the writer lock can be taken, whether something already sits at the path and can be read as a file, and whether the folder accepts a new file with room for the expected size. A failed check should return the same error that Commit would return.

The failure cases also need tests. A folder the process cannot write to, a read-only filesystem and a full disk are hard to produce for real in a unit test. Both the check and Commit need a controllable way to fail per folder, so tests can show that the two paths agree.

Right now ReplaceFile does the whole commit by itself. It builds a temp name from FolderOf(path) and ReplacementPrefix(path), opens it with mkostemp, runs the writer, then fsyncs and closes. If anything fails it unlinks the temp and maps the errno. ENOSPC becomes STG_E_WRITEFAULT and everything else goes through FileErrorResult. Otherwise it renames the temp over the path and syncs the folder. Nothing else can ask whether that sequence would go through, so a caller only learns about a full disk or a read-only folder after committing.

I want a static CompoundFile::CheckCommit(path, size) that follows the Commit path as closely as possible, so the two can't drift apart. It should take the writer lock the way Commit does, through a temporary CompoundFile whose path_ is set and whose Lock() is called. That way a held lock fails the check just as it fails the real commit.

The file already at the path is read before it is replaced, so I open it read-only and fstat it. If it isn't a regular file, as when a folder sits in its place, the answer is STG_E_ACCESSDENIED. ENOENT is fine, since a new file is allowed. Any other errno goes through FileErrorResult.

Next I create the same kind of private replacement file that Commit creates, and posix_fallocate it to the requested size, clamped at kMaxFileBytes, to see whether there is room. Then I close and unlink it. It is made under the writer lock with the replacement prefix, so if the process is killed mid-check, the next Commit's cleanup of unfinished replacements probably removes it.

To share code rather than copy it, I split the temp-file creation into OpenReplacement. I also move the error mapping into WriteErrorResult, so ReplaceFile and CheckCommit report ENOSPC the same way.

Tests need real failure modes. Making a directory unwritable fails when tests run as root, and filling a disk is impractical. So I add a process-wide seam: one folder and one errno, guarded by a mutex and set through SetFolderFaultForTests. An empty folder clears it. Folders are compared after lexically_normal and after trailing slashes are stripped, because a test may pass "dir/" while FolderOf returns a bare path.

The errors should strike where they really would. EACCES and EROFS fail at file creation, so OpenReplacement returns -1 with errno set. ENOSPC strikes when bytes are written, so creation still succeeds. Commit then fails after the writer runs, in place of fsync. CheckCommit reads the fault in place of calling fallocate. In both cases the temp file is still unlinked, so a failure leaves the folder as it was. The seam applies only to the new files of a folder and is checked when one is made and again before it is made durable, so the cost outside tests is small.

The test should pin down several things. First, a successful check changes neither the file's bytes nor the folder's listing, for an existing path and for a new one. Second, for EACCES, EROFS and ENOSPC, CheckCommit and a real Commit after a change return the same HRESULT: access denied, access denied and write fault. After each, the file and the listing stay unchanged. Third, a fault set on another folder has no effect. Finally, a folder in the file's place yields access denied, and a missing parent yields file not found. The header gains the declarations, with comments saying what the check covers and when each seam error applies.